The checker flags a post as too long for WordPress only when the raw body exceeds the 16 MiB packet limit. That misses bodies that pass the limit once the database's escaping adds a byte per quote, and titles too long for the post title column once written. Both cases end in WordPress's "Could not insert post" failure, so both need to be reported.

Today bodyWritten compares the body's read-back byte count against wordpress::mariaDbMaxAllowedPacket and nothing else. A body of plain quotes that is under the limit raw doubles as it is sent, because each quote goes to the database as two bytes. The test case "BodyOverThePacketLimit" only covers a body of 16777217 'x' characters. I am replacing it with "PostOverThePacketOrTitleLimit", which keeps that body under a and adds two posts. Post b has a body of 8400000 quotes: under 16 MiB raw, over it once each quote is doubled. Post c.php.htm has an 8200-character title of 'ó'. Written as character references, each accent takes several bytes, which pushes the title past wordpress::mostPostTitleBytes.

I count escapes as the body streams through the new htmlPieceWritten hook. The body can be a gigabyte and is never held whole, so counting from valueWritten's readBack is not an option. The packet check then goes through postFitsInPacket with the bytes, the escapes and the title. The title check runs in valueWritten, where readBack holds the whole title. The test pins down the expected findings. Post c's title is reported as 200 repetitions of "ó" followed by an ellipsis. That is probably how long titles get truncated in findings, and I still need to confirm it.